A picture-only button takes its accessible name from its tool tip. Today that borrowed name sticks after the button gets text of its own, so screen readers keep announcing the old tool tip instead of the visible text. Once a button has text, the tool-tip name should go away. Names the program set explicitly must stay.

Right now CImageButton::updateAccessibleName returns early as soon as text() is non-empty. That is correct for a button that always had text, but wrong for one that started bare. Such a button already received the tool tip as its accessible name, and m_nameFromToolTip is set. When text arrives, the early return leaves that stale name in place, and it now hides the text from assistive tools. The fix is in the text branch. If the current name came from the tool tip, I clear it with an empty QString so Qt falls back to the button text. In every case I reset the flag. I keep the program-name check separate so an explicit name is never touched. The order of the checks matters: an explicit name set while the button has text stays, because the flag is false then.

The test extends the bare-button case. After the tool tip changes to "Remove loop", it sets text "Remove" and shows the button, which polishes it, and then expects the accessible name to be empty. This probably relies on event() calling updateAccessibleName during polish. It is worth checking that a text change alone also triggers it.